Values the voice holder learns on first use, such as fixed tables, the plural rule, kept phrase tokens per line, rendered values, and a call's or macro's nested tokens, are each stored as a value plus a separate "known" flag or a parallel vector of flags. Every site has to set both, and the two can drift apart. The size limits that govern what stays cached are also private constants scattered across source files, so tests cannot refer to them. I want one consistent way to express "learnt once, then reused", the limits gathered in one shared place, and no change in behaviour.

Today every lazily learnt value in this file comes as a pair. `tables_->fixed[which]` sits beside `fixedKnown[which]`. `plural` sits beside `pluralKnown`. `lineTokens` sits beside a parallel `lineTokensKnown` vector of `unsigned char`. A token's `nested`/`nestedKnown` and `macro`/`macroKnown` work the same way. Each use site repeats the pattern of checking the flag, computing, storing and then setting the flag. `ComposeRangeIdentInto` even sizes two vectors in step and keys the emptiness check on the flag vector rather than the data. Forgetting one half of a pair gives a stale or recomputed value with no compiler help. I want a small wrapper that holds an optional value. It should answer `Known()`, take `Learn(v)` and give back `Value()`. The header will include it, and the pairs collapse into single members.

Such a wrapper has to get a few semantics right. A default-constructed memo must be unknown. Then `lineTokens.resize(table.Count())` and `rendered.resize(...)` give all-unknown slots, and the arrays of fixed tables need no explicit zeroing. Learning a null pointer has to count as known. `Fixed` relies on that, because "null: there is none" must not trigger a fresh `FindTable` each time. `Value()` must return a reference to the stored object, not a copy. `PluralRule` returns `const tPluralRule&`, and `RenderedValue` hands out a `string_view` into the stored string, so a copy would dangle.

Behaviour at the edges should stay as it is. In `PluralRule`, a missing amount table used to leave `plural` default-constructed while marking it known. Learning `tPluralRule()` in that case matches it. In the macro path, the macro text and its nested tokens are learnt together, as the two flags were set together before. The call path learns `nested` only when unknown. A macro token that reaches the learn step with `nested` already known would re-learn it, much as the old code simply overwrote it. So `Learn` should accept replacing a value, or I should confirm that a token never takes both paths. The memo vectors are sized once and then only indexed, so references into them stay valid.

I am also moving the tuning constants. `kKeptCallArgsSize` caps both the expanded-arguments buffer and the call result buffer. Under the clearer name `kKeptCallBufferSize` it describes both of those uses. `kKeptForms` in the value-macros file becomes `kKeptNumberForms`, and `kIndexedListSize` in the list code moves as well. All of them go into one shared tuning header that each file includes. The comparison stays strictly greater-than, so a buffer whose capacity is exactly the limit is still kept.

The other files follow the same conversion. The rendered values and the NUMBER group words and kept words become memos too. The header gains `MemosServe()`, which names the rule that value-macro memos are neither used nor filled while an observer watches. Nothing in this file's paths consults it. The observer calls here (`OnIdentPhrase`, `OnCallEnd`) stay where they are.

Tests should check the memo's contract directly. A fresh memo is unknown. After `Learn` it is known, and `Value()` returns the same object on repeated calls. A learnt null pointer stays known. Through the holder, a language without a Numbers(Amount) table should still give a default plural rule, and asking twice should return the same reference. A composition whose call arguments or result grow past `kKeptCallBufferSize` should still produce the same output, and the test can refer to that constant from the shared header instead of hard-coding a size.